The single-instance lock tests have two near-duplicate cases for a stale lock file: one where the recorded process has vanished, and one where the file names this very process's id, left behind by an ended copy that once had that id. They build the lock file content separately and check the write result in different ways, so they are likely to drift apart. I want both scenarios expressed as one data-driven test, keeping each scenario's distinct file content, so that the stale-lock takeover rule is pinned down in one place and easy to extend.

Right now lockOfVanishedProcessIsTakenOver picks an unused pid and writes a lock file with the pid, the application name and the host name, each on its own line. It compares the written size with QCOMPARE, closes the file and then checks the takeover. Separately, lockWithOwnProcessIdIsTakenOver writes the current applicationPid, the application name and an empty host line. It only verifies that write returned more than zero and then calls tryLock. The two tests really check the same rule, that a stale lock gets taken over, and differ only in which pid they record and whether a host name is present.

I'll merge them into staleLockIsTakenOver with a _data function holding a boolean ownId column and two rows: "its process has vanished" and "it names this process". The pid comes from applicationPid when ownId is set and from unusedPid otherwise. The existing QVERIFY(pid > 0) still fits both cases. For the own-id row the host line stays empty, which keeps what the old test wrote. I'll add a short comment saying the ended copy wrote no host name. That way neither scenario's meaning changes. I could have made both rows write the host, but that would test a different situation for the own-id case, so I keep the empty host. That row also gets the stricter exact-size write check from the first test.

The platform-specific host lookup under the #ifdef runs in both rows. In the own-id row its result goes unused, which is harmless. The closing part of the former vanished-process test that actually takes the lock stays as it is and now runs for both rows. I should confirm it doesn't depend on the pid being foreign.

The private slots declaration needs updating too. The two old slots are replaced by staleLockIsTakenOver_data and staleLockIsTakenOver, and the remaining slot order stays as it was. The test should pin down that tryLock succeeds for both rows, and that the exact file content is written before it does.